Keyword highlighting, begin/end and line-end markers, and hot-spot markers are found by plain byte search. With Shift-JIS text, a keyword or marker can match the second byte of a double-byte character: ア is 83 41, so a keyword "a" or "A" lights up inside it, and ー or ‐ start or end a pair. In UTF-8, a keyword can match inside a character. Markers cut to six bytes can also end halfway through a character. Matches should count only where a character starts, and cut markers should end on a whole character. Plain ASCII must behave as it does now.

Today the rule code finds keywords with string_view find over an upper-cased copy of the text, and finds pair and line-end markers with strstr from the scan position. FindHotSpots uses strchr for the begin and end characters. None of these know where a character starts. In Shift-JIS, trail bytes range over ASCII values such as 0x40, 0x41, 0x5B and 0x5D, so "@", "A", "[" and "]" turn up inside ァ, ア, ー and ‐. The upper-casing loop also folds any byte from 'a' to 'z', trail bytes included. So a keyword of 83 62 matches text 83 42. The whole-word test looks at the byte before a match, and a trail byte like 0x41 counts as a letter. That hides "int" right after ア.

The fix is to accept a match only at a character start, in the code page in use. Shift-JIS cannot be resynchronised by looking backward a few bytes, so the only reliable check is to walk forward from a known character start. Walking from the buffer start for every candidate would be quadratic. Instead I keep an origin, a character start at or before the next search, and move it forward as matches are accepted. The hot-spot end search starts from the begin marker, and the next begin search starts from the end marker. FindBegin gains an Origin parameter for the same reason. A rejected candidate must not move the origin, because it is not a character start.

For the whole-word check, the byte before a match is treated as no letter when it is not itself a character start. The upper-casing loop copies both bytes of a Shift-JIS double-byte character unchanged and skips past them. Markers cut to six bytes have to be cut back to the last whole character. Where that cut is made when the marker lists are set still needs a look.

This test drives all of it from one case table, setting the code page per case with SetSystemCodePage and restoring CP_UTF8 afterward so other tests are unaffected. The cases cover:
- a keyword on a trail byte, in part-word, whole-word and exact-case modes, with only the standalone one matching;
- "int" after ア, which must match;
- trail bytes that must not be case-folded;
- begin, end and line-end markers on trail bytes;
- hot-spot markers on trail bytes, where FindHotSpots gets a zero-terminated copy because it relies on the terminator;
- ASCII pairs, to show nothing changes there.

Two cases target the origin logic directly. "Match after a split candidate" uses keyword 41 83 in text 83 41 83 41 83, expecting no match; both candidates start on a trail byte. "UTF-8 keyword inside a character" expects 97 A5 to match only where it stands alone, at byte 4.

The cut-back cases check byte spans. In Shift-JIS, "<" plus three two-byte characters exceeds six bytes, and the marker must drop to "<あい", giving span 0 to 5. The UTF-8 begin, end and line-end markers likewise must stop before a partial three-byte character. Expected spans are byte offsets from Scan, or from the hot-spot list items, so the assertions pin both the position and the width.